There is no way to open the preferences window from the app today. The app only holds a window that some outside code hands to it, so it can close that window along with the main window. Users need an Edit ▸ Settings… command with Ctrl+, that opens a single preferences window, or brings it to the front if it is already open. That window should still close when the main window closes or the app quits.

Right now QuillmarkApp holds a QPointer<QWidget> preferencesWindow_, which is set through setPreferencesWindow. It uses that pointer only to close the window when the main window is destroyed and in quit(). Nothing in the app creates the window or opens it. I will have the app own a SettingsWindow, built in the constructor from the settings, the update checker and the version. A showSettings() call will forward to showOrRaise(), so pressing the shortcut again raises the one window instead of making a second. The "Settings…" QAction gets Ctrl+Comma and is added to the main window so the shortcut works there. I expose it through settingsAction() so the menu can use it. The app is the window's parent, so a plain pointer works in place of a QPointer. That lets me drop the null checks and connect the main window's destroyed signal straight to SettingsWindow::close.

The test should press Ctrl+, twice on the main window. It should check that the action's text is "Settings…", that the view is null before any press, and that after the presses exactly one visible view exists among the top-level widgets. It then closes the main window, flushes deferred deletes twice, and expects the view to be gone. Code that still calls setPreferencesWindow probably needs a look.